When a colour card is photographed lying on a paper or a desk that is nearly as white as the card's own margin, the outline we measure for the card often lands on the paper's edge or the desk's edge, not on the card's. In other cases no edge is found at all, because the contrast is only a few per cent. The card is then located too large or lopsided. We want the card's outline to follow the card's real border on such backgrounds: its own faint edge where it can be seen, and a sensible border where it cannot.

Today measureOutline walks outward from the patches along each of the four sides. For each profile it calls CardLocation::findEdge and fits a line through the hits with fitEdgeLine, which keeps the largest set of points within a pixel of a line through two of them. If that fit passes the margin check it is taken. The margin must lie between 0.8 of minMargin and start + reach + 2. If it fails, the side is drawn parallel to the grid at minMargin. Each side is judged alone. This causes two failures on a near-white background. First, findEdge may not react to a step of a few per cent, so the side falls back to minMargin. Second, when both the card's edge and a more distant paper edge are present, the largest-consensus fit can pick the wrong one, because the paper edge is often longer and cleaner.

For the first failure I switch the profiles to findStep. It looks for the first brightness step, up or down, of at least 3 % of the margin's level (and at least twice its noise, with a floor of 3), measured from the margin's own first pixels. I record each hit's distance along the normal from its start point q. For the second failure I replace fitEdgeLine with fitNearestEdgeLine. It takes those distances and returns the supported line nearest the card, not the most populous one, still requiring kEdgeProfiles / 4 points. Keeping fitEdgeLine and only ordering candidates afterwards would not work, because it returns a single line. I also stop passing an inlier count that nothing used.

Even the nearest line can be wrong. If the card's edge is invisible on one side, the nearest line with enough points may be the paper's edge. To catch this I use a property of the card itself: the margins on opposite sides are nearly equal. I keep each accepted margin in an array, with -1 meaning no usable edge. For each opposite pair (e and e + 2) where both sides were measured, a difference greater than kMarginSpreadSteps × pitch triggers a correction. I set that at a quarter of a grid step. The farther side is then redrawn at the nearer side's margin. Sides with no edge still get minMargin. Every side that needs redrawing is built at the end in one loop, parallel to the grid through mapPoint, instead of inline inside the per-side loop. This means a measured side can be overwritten after all four are known.

There are edge cases to handle. When only one side of a pair is measured, nothing is compared, and the unmeasured side gets minMargin as before. When both sides are unmeasured, both get minMargin. The correction always moves the outline inward, never outward, which suits the assumption that the nearer edge belongs to the card. Because findStep reacts to steps in both directions, a shadow or print inside the margin could be taken for the edge. The margin bound of 0.8 × minMargin still rejects lines that come too close to the patches. The distance recorded is (edge − q)·n, and it is only comparable within one side. That is all fitNearestEdgeLine needs.

Elsewhere, findStep and fitNearestEdgeLine need declaring and implementing next to findEdge and fitEdgeLine. I should check whether any other caller of fitEdgeLine on card outlines wants the same nearest-line behaviour.

Tests should place a synthetic card on a background 3 to 5 % brighter, and again darker, and check that the outline lies on the card's border. A paper edge a little further out on one side should be rejected in favour of the card's edge. One side with the card's edge blurred away but a paper edge present should be drawn at the opposite side's margin. A high-contrast card on a dark desk should come out unchanged.